The test fixture looks up a few settings under legacy INI-style names, "RetracePort" and "StartedWithFile". These no longer match the fields they read, retracePort and playAtStart. Tests should refer to these settings by the field names so the checks read clearly and stay consistent with the rest of the table.

MainWindowFixture::setting maps a name to a string built from the window's UI or settings. Most keys already match the member they read, such as fontSizeBar, delayBar and clockTimer. Two entries still use the old INI spellings. "RetracePort" reads settings().retracePort, and "StartedWithFile" reads settings().playAtStart. The second name is misleading because it says nothing about playing at start. I plan to rename just those two keys to "retracePort" and "playAtStart". The other capitalised ones, like Ver, FontName, Startime and CenterFade, stay as they are, because changing them would widen this beyond the confusing cases.

Any test that asks the fixture for the old keys has to switch to the new names. The expected list in the main-window test, with entries like "Ver=01.24A" and "syncRetraceAction=0", should now say "playAtStart=0" and "retracePort=0". I should search the tests for other callers of the old spellings. The test should check that both renamed keys still give 0 in the default state.